Two gaps in pbview. First, when `--open` with `--out` hits a fault in the recording, or is stopped by SIGTERM or SIGINT while reading, it exits 1 and writes nothing. The pictures already read, and `index.json`, should still be written, as they are when a recording breaks off. Second, a refused `--record` should say why in the writer's own words, such as "another process is recording to it", the same way the client's recorder does.

In `show_recording`, a `result.failed()` outcome prints the `replay_failure` text and returns 1 straight away. `finish_out_dir` runs only on the success and truncated paths, so pictures already decoded into the store never reach `out_dir` and no index is written. I want the failure path to call `finish_out_dir` too when a writer is present, and still return 1. Its own result is discarded because the exit code is already 1. I'm assuming a read stopped by SIGTERM or SIGINT reaches this same failed branch; I still need to check how the reader reports that. The header comment should state that the exit code is 1 and that the files are still written.

For `--record`, `run` checks `record.open`'s return for `EEXIST` and substitutes its own "exists and is not empty" wording. That covers only the non-empty case. A second writer that arrives just after the first has opened the file, while it is still empty, needs its own refusal. The client's recorder now simply prints `file_.reason()`, and the viewer should likewise print `record.error()` for every case, so both refuse with the same text. This probably depends on `RecordWriter`'s error covering the busy case, which I still need to confirm. Tests should run two viewers on one path and check for one refusal naming the path with "another process is recording to it". They should also truncate the file under a live writer and expect a refusal, and run an interrupted `--open --out` and expect its output files.